A temporary file is left behind when the process ends by SIGHUP, for example when the terminal closes. It also changes how SIGINT and SIGTERM are handled even when the process was set to ignore them, as nohup and background jobs are. SIGHUP should remove the file too. Signals that are ignored, or that already have their own handler, should be left alone. A stopped job should also stop waiting out its pauses.

Today TemporaryFile lists itself in a signal handler's slot table. While it is listed, SIGINT and SIGTERM remove the file and then end the process with the signal's default action. SIGHUP is not covered, so a hangup leaves partial files. Nothing appears to check the disposition the signal had before. A job started with nohup, or by a script in the background, probably gets its ignored SIGHUP or SIGINT turned into termination. I will add SIGHUP to the set. I will install the removing handler only when the current disposition is the default, so an ignored signal, or one that InstallStopSignalHandlers has claimed, keeps what it has. That stop handler can't end the process itself. So I will expose RemoveListedTemporaryFiles, which must be safe to call from a signal handler and is meant for code that does its own cleanup. Callers such as the PendingFile comment need their wording updated to include SIGHUP.

ThreadSleeper should wait through WaitUnlessStopped instead of sleeping the full interval. Tests should loop over all three signals. One test checks that a signal ends the process and the file is gone. Another ignores each signal first, raises it while a TemporaryFile is in charge, and checks that the file survives and the process lives. It then checks that the signal is still SIG_IGN after the owner removes the file.